The race HUD now builds typed panels and docks: the penalty panel, the rules dock, the results, radar and compass. These need to read race state from the referee. Today the referee gives them no way to see the finishing results in order, and no leg-kind accessor named for the HUD. Both are wanted so the panels can draw from live race data.

The referee already keeps the finishing results in m_Results, a CFastBuffer of CMwNodRef<COrqPairRecord>. Nothing outside the class can read that list. It also has the static GetLegCode. That returns 0 unless the competitor is started, then 2 on the beat to the first mark, 4 on the next leg of a fleet race and 3 otherwise. The HUD panels are becoming proper classes such as COrqResultsPanel, COrqIsafDock and COrqPenaltyPanel, and they need read access to this state. The competitor is gaining similar accessors (GetPlace, FindNearRecord).

I expose the results through a const reference getter instead of copying the buffer or making the field public. Callers then see the referee's own list in finishing order and cannot change it. I add GetLegKind as an inline forward to GetLegCode. Making it a separate computation would let the two drift apart. A test should pin down that GetLegKind matches GetLegCode in every case, including 0 before the start. It should also check that GetResults is empty before any finish and lists boats in finishing order afterwards.